Building the key table has two problems. Each macro key reopens and rereads fun.cfg on its own, so one build can read the file many times, and different keys can see it in different states if it changes partway through. Also, the build step throws away the controller's answer when the table is written, so callers such as `keyconfigctl build` report success even when the controller library refused the table. I want each table build to read the macro code words from one consistent view of fun.cfg, and callers to be told whether the controller accepted the table.

Today `EncodeMacro` builds a fresh `IniFile` on `FunCfgPath()` every time it runs. It then reads up to `kMaxMacroSteps` entries named `<l>_code` from the key's `FunSection(n)`, defaulting each to 0. `AppendFunKeyRecords` loops over F1 to `kFunKeyCount`, so a table with several macro keys opens the file once per macro. At the other end, `AppendFunKeyItems` calls `port.WriteEcBuffer(copy)` and discards its result, and `BuildEcBuffer` returns void. That result is probably already a success flag; I need to confirm that before relying on it. The command-line build path in `KeyConfigCtl::Build` therefore can't tell a refused table from an accepted one.

For the reads, I want one snapshot of fun.cfg per assembly, shared across all keys in the loop. I'll make it lazy: an empty optional declared in `AppendFunKeyRecords` and passed by reference through `EncodeKey` into `EncodeMacro`. The first macro fills it and later macros reuse it. A table with no macro keys never reads the file. A fresh snapshot per call to `AppendFunKeyRecords` keeps the guarantee scoped to one build, which matches the header comment "read once per call".

An obvious alternative is to open the snapshot at the top of `AppendFunKeyRecords` unconditionally. I reject that because it makes every build pay for a file read, even with no macros. Another is to cache the code words in the loaded `_FunData`, next to `Type` and `Count`. That would change what `LoadConfig` holds and how long the values live. Keeping the view local to one assembly is the narrower change. The loading side of the store moves to a snapshot reader as well, so both readers follow the same model.

One edge case needs a look. The loop notifies the `observers` for key n and then calls `FindFunData` again, which suggests the pages can change assignments mid-loop. If an observer writes code words into fun.cfg for a later key after the snapshot is taken, that later macro would see the old values. Under the old per-macro reads it would have seen the new ones. The lazy timing helps only for writes that happen before the first macro. I need to check what the observers actually do before calling this equivalent. The rest of `EncodeMacro` stays as it is: the clamp of `data.Count` into 0..`kMaxMacroSteps`, `Append32` of each code, and the 0 default for a missing entry.

For the return value, `AppendFunKeyItems` and `BuildEcBuffer` become bool and pass through what `WriteEcBuffer` returns. The header comments should say "true when the controller took it". Every caller then needs review. `KeyConfigCtl::Build` should fail with a clear message when the table is refused instead of exiting normally. Other call sites, probably the UI's apply path and the clear-all path, should at least stop ignoring the result deliberately, since the signature changes under them.

Tests should pin down four things:
- The assembled bytes for a configuration with several macro keys, plus text and function keys, are identical to what the per-macro reads produced, including missing `_code` entries encoding as 0 and counts above the limit being clamped.
- `BuildEcBuffer` returns false when a fake `ControllerPort` rejects the write and true when it accepts.
- The command-line build turns a refusal into a failure exit with the refusal message.
- If the store can be observed, a build without macro keys does not read fun.cfg at all.